Importing a supplier's price list commits every row on its own, so a large list takes far too long; a list of 100 000 rows should finish in well under half a minute. I want rows committed in blocks instead, but without losing what per-row commits give today. A row the database rejects must be rolled back alone, with the rest of its block kept. If the program is killed mid-import, only whole blocks should remain, and running the same list again should complete it. The first error should still appear in a box, and later ones only in the log.

Today the import loop in TKVPriceImport::Import commits each sheet row on its own. It checks KVTerminationRequested before every row so that stopping keeps everything before it. That is simple, but a commit per row dominates the cost of a long list. I am moving the engine to blocks of KVPriceImportBlockRows rows, each run through FWork.Run. Inside a real import, a SAVEPOINT KV_PRICE_ROW is declared before every row, so a failing row rolls back to its savepoint and the rest of the block commits. A test import stays in read-only mode and needs no savepoints. A lost connection is rethrown and takes its block with it.

I considered one transaction for the whole list. It would be the fastest, but a crash would lose everything and one bad row would poison the rest. Blocks with per-row savepoints keep the cost of a commit low per row, while still isolating errors and bounding how much a crash can lose. The tests need to show both of those properties, because the termination test that already exists only covers a clean stop between rows.

For these tests I need a database with many element types. The helper adds ACount types named P0001 onward in class 2, with IDs from 101, using an EXECUTE BLOCK. A matching sheet prices Pn at n. TImport has to accept a prepared file, so File gets its value from a constructor argument. This works because File is declared before C, and members are initialised in declaration order.

The first test covers a failing row, using a CHECK constraint that rejects S_TEXT 'сбой'. The sheet has one failing row in each of two blocks. Before the second run, the first failing row's price record is deleted, so it fails as an insert. The second failing row already exists and gets a new price of 99, so it fails as an update. The expected results are: ImportedCount is rows minus 2, the first row is still absent, the second row keeps its old price, and exactly rows minus 2 records carry U_TIMESTAMP. There should be two error lines ending in "in class EDatabaseError" and exactly one message box.

The second test covers a killed import, and for that it needs a real process death, not an exception. I am replacing QTEST_GUILESS_MAIN with a main that runs the tests normally. When it is given "--killed-import" and a file, it runs a child instead. The child attaches its own connection and imports 1300 rows. Its progress object prints "ready" and sleeps forever when the position reaches two blocks plus 150, which is inside the third block. The parent starts the child through KVTest::StartChildUntilReady, sends SIGKILL, and expects a crash exit. Exactly two blocks should be stored, and the highest ID should be 100 plus two blocks. Running the same list again must then import all 1300 rows at the right prices, with only the rows from those two committed blocks updated in place.

Some points still need checking. The engine must report ChangeProgress with the row index, or the child never hangs where the test expects. The block size must stay small enough that 1300 rows reach a third block at that row. StartChildUntilReady probably exists in the test support, but that needs a look, as does whether ::kill needs another header besides csignal. The termination test must stay last, because once the request is set it holds for the rest of the process.